Source files saved as UTF-16 come out as garbage full of zero characters. A mostly UTF-8 file with one bad byte gets read wholly as Windows-1252, which garbles every accented letter. Such files should decode correctly, and the user should be told which line holds a stray byte.

Right now decodeSourceBytes skips a UTF-8 mark and tries strict UTF-8 on the whole text. If decodeUtf8Strict fails even once, the entire file is read as Windows-1252. One stray Latin-1 byte in a comment therefore turns every "é" elsewhere into two characters. UTF-16 is not recognized at all, so its zero bytes reach the reader, where kLineEnds quietly treats L'\0' as a line end. I want the per-sequence decoding pulled into a reusable step, decodeUtf8At. With it, a mostly-UTF-8 text decodes sequence by sequence, and only the bytes that fail fall back to Windows-1252. Each such byte is reported as a StrayByte through an optional out-vector. Keeping the vector optional means existing callers don't change. How "mostly" is judged still needs settling. UTF-16 is chosen from either byte-order mark. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped.

loadSource should turn each stray byte into a diagnostic that carries its line and hex value. The reader should stop treating zero as a line end and report it as a forbidden control instead. Tests should cover three things. A single stray byte on line 2 must keep the UTF-8 letters intact. UTF-16 in both byte orders must decode a character outside the BMP. The line numbering of the mixed CR/LF reader case must be adjusted now that zero no longer ends a line.